When a module sleeps through a block, its unconnected inputs are not drawn at all. For a noise input that is a problem. Noise samples depend on every sample drawn before them, and the generator requires calls without gaps. So after the module wakes, the noise it sees differs from what it would have seen had it stayed awake, or had the input been recorded. Noise sources should advance block after block even while the module sleeps. Results must not depend on sleep or on what is recorded.

Right now `runInstanceBlock` calls `copyInputs` only when `readsInputs` reports that the module will read its inputs in that block. That skips both the connection copies and `fillUnconnectedInputs`. Each `StreamSource` fills its pin buffer from a series of stretches, and some stretches carry a `SignalGenerator`. For most waveforms a skipped block does no harm, because the samples come from the sample index alone. Noise is different: `SignalGenerator::fill` says it is drawn in order with no gaps between calls. Skipping a block leaves the noise state behind, so every draw after waking is off. That also makes the output differ from a run where something else forces the fill.

I don't want to always fill everything, because that gives up the saving from sleeping. The generator already knows whether it needs in-order drawing, so I'll ask it through `drawsInOrder`, which is true for Noise. `StreamSource` reports true if any of its stretches has such a generator. Stretches without a generator count as false. Then `copyInputs` always runs with a `read` flag. When `read` is false, `fillUnconnectedInputs` fills only the in-order sources, and the connection copying is skipped, since a sleeping module is not shown those buffers. The in-order sources write into the module's buffer even while it sleeps. That is harmless, because the module does not read it.

A test should run a sleeping module that is woken by a timed change partway through a block, and check that its output is identical whether or not its input pin is recorded. It should also pin down the processed-sample count and the asleep-at-end status.